Script error texts written under the debug switch are saved with bare line feeds, so Windows-style tools show them run together. They should be saved as proper text with CR LF line ends. Callers also need a simple way to ask whether a path already exists.

The helper header today offers readWholeFile and writeWholeFile, and both move raw bytes. ScriptWrapper::writeErrorFile hands its text straight to writeWholeFile, so every '\n' lands on disk as-is. I am adding a text writer that turns each line feed into CR LF and then calls writeWholeFile. That keeps one code path for opening and writing the file, and the header can promise the same thing for both: no folders are created, and a failure returns false with a log line. I give it a pointer-and-size overload plus a std::string one, so buffers that are not strings work too.

The conversion is blind. Text that already holds "\r\n" comes out with a doubled CR. For error texts that is probably fine, but it belongs in the comment or a test. I also add fileExists, built on stat, which is true for folders too. writeErrorFile switches to the new writer. A test should check that "a\nb\n" comes out as "a\r\nb\r\n", that empty input writes an empty file, and that a path inside a folder that does not exist returns false.